When a client TLS connection is opened with an IP address (IPv4 or IPv6) instead of a host name, the address is sent as the server name, which must be a DNS name. It is also checked as if it were a DNS name rather than against the certificate's address entries. Connecting by address should verify the peer against the certificate's IP addresses and send no server name.

Today TlsConnection::clientOn puts the connection in connect state and then calls two functions on whatever hostName it gets. SSL_set_tlsext_host_name places it in the SNI extension, and SSL_set1_host sets it as the expected host for verification. For a literal like an IPv4 dotted quad or an IPv6 address, both are wrong. SNI is defined only for DNS names. SSL_set1_host treats the string as a DNS name, so the match goes against DNS names in the certificate. A certificate issued for an address usually carries it as an iPAddress subjectAltName, so verification probably fails, or at least does not check the thing it should.

My plan is a small helper in an anonymous namespace that calls inet_pton twice, once with AF_INET and once with AF_INET6, into a buffer sized for in6_addr. If the host parses as either, I skip SNI and call X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param(ssl) instead. That sets the expected IP so verification compares against the certificate's address entries. Anything else keeps the current path. I rely on inet_pton rather than guessing from the characters in the string, because it is the exact parser and correctly rejects names that merely look numeric. Bracketed IPv6 forms or zone suffixes will not parse, so they go through the DNS path; callers probably pass bare addresses, but that is worth a look. Tests should cover three things: an IPv4 and an IPv6 literal produce no SNI and verify against an IP SAN, a mismatched address fails, and a DNS name keeps both SNI and hostname checking.